The column search dialog opens its query without telling it how many rows the grid can show. Opening a search, or re-sorting by clicking a column title, should bring in a first batch that fills the visible grid, so results look complete right away.

In TF_PesquisaColunas, both search() and DBGrid1TitleClick() rebuild the SQL lines, hand them to Query with setSql, and call open(). In search() the lines get a new search clause from replaceSearchLine. In the title click they get a new ORDER BY from replaceOrderBy. Nothing passes the grid's size to the query first, so the first fetch is probably some default amount that has nothing to do with what DBGrid1 shows. That likely means the grid is only partly filled, or the first fetch is larger than needed.

I'll set Query's rows-at-open from DBGrid1->rowsOnScreen() just before each open(). I'm doing it at each open site rather than once at startup because the grid can be resized between searches, and re-sorting reopens the query. I still need to confirm that Query offers setRowsAtOpen and that the grid offers rowsOnScreen. A test should check that the first fetch after each open equals the visible row count. It should also check that acceptSingleRow still works when a search returns only one row.